The settings-file test for trimmed numbers loads a row limit of 30. A round value like that could match a default or a rounded result, so the test might pass even if the padded number were never parsed. It should use a value that only correct parsing can produce.

The test TrimsTheNumbersAndOnlyTheFirstFilterEntry feeds Load a padded row limit of " 30 " and expects state.RowLimit to be 30. Next to it, it checks UpdateSeconds at -3, the one-second floor in TimerIntervalMs, and that LogFolder keeps its surrounding spaces. The trouble is that 30 is a round number. It could equal the initial RowLimit, or a value the loader falls back to or snaps to when parsing fails. I still need to confirm which, but either way the assertion can't tell a trimmed-and-parsed value from a leftover.

The smallest fix is to change the input and the expectation together to an odd value such as 39, so only a real parse of the trimmed text gives that result. I'd rather not add a separate default check here, because that belongs in its own test. The other assertions in this test stay as they are.